When the autosave timer fires, or the app comes back to the foreground, while a press is still held in the paint editor's drawing area, a half-drawn figure can be saved to file. The same press can also be overwritten by a reload of a texture changed in an outside editor. Both should wait until the press is released.

Right now AutoSaveTimer calls RunAutoSave straight away. RunAutoSave reloads the outside editor's bitmap and saves the modified textures. The applicationStateChanged handler also calls ReloadOutsideEditorBitmap directly when the app becomes active. Neither checks whether the editor is in the middle of a press. I'll add a window-level EditorBusy hook and have WireEditor bind it to the editor's Ocupado(). Then I'll wrap both paths in one helper. The helper runs the step at once when the editor is idle. Otherwise it polls with a QTimer::singleShot every kEditorWaitMilliseconds until the press ends. Polling is simpler than adding a release signal to the editor.

Each path gets its own waiting flag, autoSaveWaiting_ or reloadWaiting_. That way a second tick during a long press doesn't queue a second save. An unset EditorBusy counts as idle. A test should pin down three things: nothing runs while busy, exactly one save follows the release, and the save runs at once without a press.